The CDU page objects and the key and page codes are moving off the Fms class. Page state such as the position-init page now sits behind a page-collection accessor on the FMS. Key codes and page ids now live in their own headers and namespaces. The navigation-pages session test still reaches for the old members on Fms, such as the pos init page and the NAV key constant, so it no longer compiles. Bring this test in line with the new layout, keeping the scenario and its checks the same.

The session test walks a pilot through POS INIT, the NAV INDEX, place/bearing/distance waypoints, database lookups, radio tuning and the maintenance pages. It reads the proposed reference through cdu.fms().posInitPage.reference() and presses the NAV key with pageKey(Fms::kNavKey). Both names depend on Fms owning the page objects and the key constants. The sibling tests for waypoint pages, nav ident, position init and departures are being moved to cdu.fms().cduPages.posInitPage(), cduPages.waypointPages(), cdu_key::kNav and cdu_page ids. Fms probably no longer offers the old spellings, so this file has to follow.

The fix is mechanical. I include cdu/CduKeyCodes.h and cdu/pages/CduPageIds.h for the key and page namespaces, and PosInitPage.h, since the test now calls into that class through the accessor and can't rely on it being pulled in transitively. I add using-directives for cdu_page and cdu_key next to the existing navpages one. Then I replace the three Fms::kNavKey presses with cdu_key::kNav and the reference lookup with cduPages.posInitPage().reference(). I spell out cdu_key::kNav even with the using-directive, as the sibling tests do, so it reads clearly next to navpages names like kL4 and kR4. The using-directives could clash if navpages and cdu_key both declare the same short name; the compiler will flag such a clash only where that name is used unqualified.

No behaviour should change. The test must still expect "RAMPA" as the proposed ramp reference and produce the same screenshots. If it passes unchanged apart from these names, the move kept the pages' behaviour intact.